A key that is let go without acting can leave its on-screen button drawn pressed. This happens when it was pressed while the machine was busy, or after it already acted. Releasing any key should return its button to the normal picture, so the face never shows a button stuck down.

On release, keyEvent first works out whether the key is really still held: an auto-repeat, or a scan code the keyboard still reports as down. It returns allowed(shift) in that case, and also when std::exchange(held.down, false) shows the press never armed the key. Only an armed key reaches Form_KeyUp, which probably restores the picture. Every other release returns without touching the button, so a picture set to Pressed stays that way.

I keep the still-down case as its own early return, because a repeated key is still physically held and its button should stay pressed. For an unarmed release, I look up buttonOf(key). If there is a button and allowed(shift) holds, I call showButtonPicture with Normal, then return as before. The allowed guard is meant to keep a busy face showing its disabled picture, but whether allowed(shift) is really false while locked still needs a look. A test should press and release each key, busy or idle, with and without a scan code, and check that no play button is left Pressed afterwards.